When a machine has no audio output device, such as a headless test runner or a box without sound hardware, the sound player should not try to load or play effects. Sounds should simply stay silent, and nothing should be created or played, so that the app and tests run cleanly on such machines.

Right now Preload treats "effects_[0] is non-null" as the signal that loading has already happened. It then builds one QSoundEffect per entry in kSoundFiles and sets each one's source, whether or not an audio output exists. Play calls Preload, stops whatever is playing_, and plays the chosen effect. If I want Preload to skip loading when QMediaDevices::audioOutputs() is empty, the array stays full of nulls. Then the null check can no longer tell "already tried" apart from "never tried". So I need a separate loaded_ flag on the class. I set it before the device check, which means the lookup runs only once. Play must also return early when the chosen effect is null, or it would call play() through a null pointer.

A side effect is that a device plugged in later is not picked up. That seems fine here. A test should check that Play does not crash and creates no child effects when there are no outputs. I also see a duplicated QAudioDevice include, which is harmless.